When the program exits while a drive port is still open, the port is closed through the platform serial-port device after that device has already been destroyed. The device should remain usable for the whole shutdown so late closes work on Windows and POSIX.

Today PlatformSmPortDevice returns a function-local static Win32SmPortDevice (and, on POSIX, a PosixSmPortDevice). The static ControlPanel is built before that device is first used. Function-local statics are destroyed in reverse order of construction, so the device goes away before the panel. When the panel's destructor closes its drive link, it calls into a dead object. Reordering construction would be fragile, because the panel could always be the first to touch the device. So I make the device immortal instead.

A heap object from operator new would also never be destroyed. But it would come from the runtime's allocation pools, which exist only as long as the runtime does, so I would rather not depend on them at exit. Placement-new into aligned static storage gives an object with no destructor registered, and it still lives in static memory. The guarded static pointer keeps the first call thread-safe. The POSIX file needs the same edit and the include of <new>. A test should open a port from a static owner, run through exit, and check that the close goes to a live device.